Commands that would start an exchange, switch the work view, connect or disconnect have no shared guard against running while a parameter exchange, scope acquisition or monitor is busy. The wanted behaviour: each such command refuses while a worker runs, and shows the user one consistent message asking them to pause the data-exchange thread first. The program state also needs to hold the single document and whether the first view switch has happened.

Today the program-state unit only defines the atomic busy flags and the current view index. Nothing combines the flags, so any command that checks for busyness would have to test g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning itself and write its own warning text. I want one predicate, AnyExchangeRunning, that ORs those three. The I/O monitor is deliberately left out, as the header comment says. On top of it I add RefuseIfBusy, which shows "请先暂停数据交换线程！" through ui::ShowMessageBox and returns true so the caller can simply return. Keeping the message in one place stops the text drifting between commands.

I also define g_pDocument, which starts as nullptr, and g_FirstViewSwitch, which starts at 1. The header says the first view switch takes the document from the main frame, so those call sites still need checking. Both are GUI-thread only, so they stay plain variables, not atomics. Tests should pin down that each of the three flags alone makes RefuseIfBusy return true and show the message. They should also check that g_IoMonitorRunning alone does not, and that nothing set returns false with no box shown.